Two test files each carry an identical private copy of a polling helper that waits, with a timeout, for work the game does on its own threads. Keep one shared copy that every test file can use, so the duplicates cannot drift apart.

Today the mixer tests and the music-decode tests each define their own `WaitFor` template in an anonymous namespace. It calls a predicate repeatedly, sleeps 5 ms between calls, and returns false once a steady-clock deadline of `seconds` passes. Both copies are identical. A third test file that needs to wait on a background thread would probably paste in a third copy. The shared test-support header already holds helpers such as temporary folders and `MakeDds`, so the helper belongs there in the `TEST_SUPPORT` namespace.

It is a template, so I define it fully in the header instead of declaring it and defining it in a source file. That means the header now needs `<chrono>` and `<thread>`. Each test file keeps a `using TEST_SUPPORT::WaitFor;` so its call sites stay unchanged. The music-decode file also has to include the support header. Its own `<chrono>`/`<thread>` includes may become unneeded, which still needs a look. Behaviour should not change at all, so the existing tests passing as before is the check.